When the slide show jumps to a generation, the main window's title should show that photo's title too, just as it does after a hand-back. A system close before any hand-back must not leave the main window naming a year whose photo it does not show. The title should go back to the one it had at opening.

Today the hooks let the slide show hand a position back, refresh the main window and reset file names. They give it no way to set only the main window's title. Inside the hand-back code, the title is written in two places: browser.Title and the view's title. A generation jump therefore cannot show its photo's title in the main window. I add a setMainTitle hook, and the hand-back code provides a matching method that writes both the browser state and the view. handBack itself then uses that method, so the two writes cannot drift apart.

The edge case is the silent system close. Before any hand-back, closeRequested closes without asking. By then a jump may already have retitled the main window while its photo is unchanged. So open() records browser.Title in m_mainTitleAtOpening. closeRequested restores it through the hook when the current title differs. The test jumps to generation 1 (title 1963), then closes. It checks that both the main title and browser.Title are back to 1953, that the photo is still 53001.JPG, and that no message was shown.